The real-device recording tests each spell out the same block of recorder settings by hand: defaults, mapper off, the chosen device, channels, 16 bits, rate index 3 (44100 Hz), duration and packet count. The copies in the recording helper and the sine-source stall test differ only in source, channels, seconds and packets. That makes the tests noisy to read and easy to let drift apart. I want one place that describes "record 16-bit 44100 Hz from this source", so every recording test states only what makes it different.

Right now recordWhile calls useDefaults on the workspace, grabs ws.settings, and sets recordUseMapper to 0, recordDeviceIndex to the source, recordChannels to 2, recordBits to 16, recordRateIndex to 3, recordSeconds to 60 and recordPackets to 1. The RecordingFromTheSineSourceKeepsEveryFrameThroughAStall test does the same, with sineIndex_ as the source, 1 channel, 5 seconds and 4 packets. The fixed parts are bits, rate index and the mapper being off. Device, channels, seconds and packets are what vary.

I'll write a free function next to useDefaults and makeNoise that takes the workspace, source, channels, seconds and packets. It calls useDefaults first and then fills in the record settings. A member of the fixture would also work, but the sine test builds its own Workspace and never goes through recordWhile, and useDefaults is already a free helper. A free function fits that pattern and needs no fixture state. I'll leave bits and rate as fixed values and describe them in the comment, because making them parameters would add arguments nobody varies yet. If a test later needs another rate, it can override the field after the call.

Order is the one edge case. useDefaults has to run before the record fields are set, or it might overwrite them. The new function keeps that ordering. The two call sites must pass exactly the values they set before (2/60/1 and 1/5/4) so that behavior stays identical. The existing tests then check the result. They should keep passing unchanged, with recordings coming out at the same length, channel count and frame continuity as before. Other recording tests in the file probably have the same block and should be checked.